The magnifier keeps its own pixel-level routines: a nearest-neighbour stretch that writes BGR bytes straight into the target bitmap, and cross-hair lines drawn with per-pixel setPixel loops. It should draw through the shared canvas instead, so that scaling and line drawing behave like the rest of the app's rendering.

Right now stretchCopy in the magnifier panel scales the source rectangle onto the whole target with its own nearest-neighbour loops. It maps each target pixel back with integer maths, skips source coordinates that fall outside the bitmap, and writes blue, green and red bytes into target.row(j). That bakes a pixel layout into panel code. drawCrossHair has the same problem: it fills the horizontal segment from x0 up to x1 and the vertical one from y0 up to y1 with setPixel. I want both to go through Canvas. I wrap the target in a Canvas and call its stretchCopy with a destination rect covering the full bitmap and a source rect of x, y, x+w, y+h. For the cross-hair I set a 1-pixel solid pen in Copy mode and use moveTo/lineTo. I keep the early return for w <= 0 or h <= 0 in the panel.

The edge cases need care. Canvas probably has its own stretch rounding, so sampled pixels may differ slightly from the old integer mapping. Source rects that run partly off the bitmap must not read out of bounds, and the old loops simply skipped those pixels. lineTo may include or exclude the end point, while the old loops stopped before x1 and y1, so I still need to check whether the cross-hair grows by one pixel. Tests should pin down the cross-hair pixel extents, a stretched copy from a known pattern, and an off-edge source rect.